When an index operation fails, the reason is often lost or misreported. Operations here return only true or false, and the caller then has to ask the database what went wrong. By that time a rollback may have cleared the connection's error, so damage can go unnoticed and the message can be empty or describe something else. Adding or forgetting a covered path should report the failure it actually hit: its kind and the back end's own message. A damaged index should still be named, with the advice to rebuild it. Forgetting a path the index does not cover should read as a refusal.

Today `AddPath` returns a bool, and so do `ReadPaths`, `DropPath` and `InsertPath` beneath it. `ForgetPath` returns a bool and fills an `error` string from `LastError()`, except for one hand-written message when the path is not covered. `IndexProblem` takes that string and asks `database.Damaged()` whether to wrap it in the index's name and `damagedAdvice`. Every report therefore relies on state the connection keeps after the fact. In the SQLite back end, `LastError()` even had to set `damaged` as a side effect, because a rollback after damage clears the connection's error. Whether the damage is caught depends on when someone happens to ask.

The interface is moving to `Outcome`: a `kind` of `OutcomeKind` plus the back end's message, returned by every operation, with `LastError`, `LastFailure` and `Damaged` gone from `IndexDatabase`. I considered keeping the bools and adding a sticky "last failure" field, but that is the same coupling with one more piece of state to keep in sync. Returning the outcome carries the kind and message with the failure itself, and `[[nodiscard]]` plus `explicit operator bool` keep the `if (!x)` style working. So here I pass inner outcomes straight up. `AddPath` returns the result of `ReadPaths` or `DropPath` when either fails, returns `Done()` when an existing path already covers the new one, and otherwise returns `InsertPath`. `IndexProblem` takes the `Outcome` and tests `kind == OutcomeKind::damaged` instead of querying the database.

`ForgetPath` needs the most care. It loses its `error` parameter. A failed `transaction.Begun()` is returned as is. The uncovered case becomes `{OutcomeKind::refused, "the index does not cover " + forgotten}`, which fits the header's meaning of refused: the same data is refused again. The remove loop was written as `Remove(ids[i]) && ++removed`, which leaned on the increment being truthy. I rewrite it so `removed` grows only when a remove succeeds. `RemoveEmptyFolders` and `Commit` run only while `done` holds, so the first failure is what gets returned, never overwritten by a later step. On any failure the `Transaction` going out of scope rolls back, and the outcome still holds the message because it was taken before the rollback.

Every caller of `AddPath`, `ForgetPath` and `IndexProblem` has to change. Callers that passed an error string or read `LastError()` afterwards should now read the returned message, and `IndexProblem` call sites must pass the outcome. The other back end, probably the PostgreSQL one, also needs a look, since it must fill `kind` from its own codes.

Tests should pin down several things. Forgetting an uncovered path gives `refused` with that exact message and leaves the index unchanged. Forgetting a covered path reports how many files were removed. Adding a path under one already covered succeeds without touching anything. A damaged index surfaces through `IndexProblem` as the name, the advice and the back end's message, even after the transaction has rolled back.